When a sync meets a record file it cannot use, the refusal gives only the path and the raw system error. This is true whether the file is a link, a folder, some other non-plain file, or the disk is full. The sync should say what is actually wrong in the program's own words, the same way import, export and the command line do, so users get one consistent explanation.

Both the worker lambda in SyncScheduler::withPassword and SyncScheduler::talked build the refusal the same way. Each catches DataFileError and formats it as the path plus std::strerror of e.error. runSyncWith in sync_run does the same, and the exchange dialogs keep a local failureText with their own wording. So a link, a folder or a pipe standing where a record file belongs shows up as a bare errno string. A full disk gets no special wording either. The save_failure header already has isDiskFull and saveFailureMessage, but saveFailureMessage appends what was kept, which a sync refusal doesn't need.

I'll add dataFileProblemText there and call it from both catch sites here, from runSyncWith, and from the exchange dialogs. Then <cstring> is no longer needed in this file. The text has to read the same for a read as for a write, because sync both reads and writes. The end-to-end export test plants a pipe, a link and a folder at the notes path. It checks the exact wording for each, an exit code of 1, and that no output file is left behind.